When a book is imported from text, shop, group and tag names are resolved while the records are written. A name is looked up or made as each line is reached. The plan cannot say beforehand which of these records the book already has in a role and which will be made. What is wanted is for the plan to settle this, and for the reader to then create exactly the missing shops and tags, without searching again.

Today MakeShopOrTag does everything in one pass. It treats kShopGroupKind as a Shop record, cuts the name to kNameLimit, refuses an empty name, and returns the existing record from FindShopOrTagOfRole if there is one. Only when nothing is found does it make a new record in the given group. The import planner will now decide ahead of time, by reading the book's shops, groups and tags by name, which records exist and which must be made. The reader only needs to make the ones marked missing. If it went through the find-first path, it would search the book a second time and could disagree with the plan. So I split the creation half out into AddInGroup, which MakeShopOrTag calls after its lookup. I also add a public AddShopOrTag(kind, name) that opens a dzCARGO::ChangeScope and adds a record at group 0.

AddInGroup still cuts the name and refuses empty names on its own. This matters because AddShopOrTag calls it directly with an uncut name. MakeShopOrTag passes a name that is already cut, so cutting it again should change nothing. A test should check that names the book already has are reused in their role. It should also check that new names are made only once across lines, and that a shop joins a group only when the first record of that name is a group.